The stored project kind, where ftptype 1 means "Ftp->Local" and 2 means "Ftp->Ftp", is compared against bare numbers across the code: the FTP rule page, the speed display, the destination-folder text and the destination pane. Nothing gives those numbers a name or says what any other value means, so the places can drift apart. The rule pages' constructors are also long, with layout, defaults, loading an edited project and wiring all mixed together. The kind should be named once, with odd stored values treated as unknown. The values in the database must stay exactly as they are.

The FTPRule constructor currently builds the transfer, backup and compression group boxes inline, puts them in a vertical layout and sets the defaults: local radio checked, full backup checked, password field and destination button disabled. When state_.isModifying is set it fills the page from editedProject, testing `p.ftptype == 1` and `== 2`. Then it connects the signals. Collect writes `ftpRadio_->isChecked() ? 2 : 1`. The same two numbers appear in ChooseDisplaySpeed (as runMode), in DestinationFolderText's switch and in CVornLocalTrans::FillDestinationPane. Every reader has to know what 1 and 2 mean, and nothing stops one place from treating some other value differently from the rest.

I want one definition next to BackupProject: a scoped enum with FtpToLocal = 1, FtpToFtp = 2 and Unknown = 0, plus exactly two conversions. FtpTypeOf maps any stored number, and anything other than 1 or 2 becomes Unknown. StoredFtpType maps back. A type() member on the project keeps call sites short. I prefer this to two named integer constants because a switch over an enum class can list every case. DestinationFolderText then names Unknown explicitly and returns the empty string after the switch, with no default, so a new kind would get a compiler warning there. The database still holds plain 1 and 2. Collect only ever produces the two known kinds, so Unknown is never written back.

While I'm in FTPRule, I'll split the constructor. Three builders return the group boxes in display order, and ShowProject fills the page from a project being modified. The constructor then reads as layout, defaults, optional load, connections. The order matters and must stay. Defaults are applied before ShowProject so a loaded project overrides them. The toggled connection from compressCheck_ to passwordEdit_ is made after loading, so ShowProject enables the password field itself. Connecting to `clicked` rather than `toggled` for the radios keeps setChecked during loading from opening the destination dialog. CSelectRule gets the same treatment: a grid builder, ShowRules for the '^'-separated rule text (the parsing is carried over as-is) and FillPresets. Its initial combo indexes, control updates and connections stay in the constructor in their current order.

One edge case is a stored ftptype of 0, 3 or -1. In ShowProject neither branch fires, so the local radio stays checked from the defaults and the destination button stays disabled, which matches today's behaviour. ShowProject still sets destinationChosen_ and pageDestination_ from DestinationOf(p) as before. ChooseDisplaySpeed keeps returning 0.0 for unknown kinds.

The public destinationChosen() accessor in the header looks unused. I'll check for callers and remove it if there are none; the member itself stays, since the page still sets it. The header also needs a forward declaration of QGroupBox for the builders' return type. The speed-text source needs to include the BackupProject header to see the enum. Any other code comparing ftptype to literals still needs a search.

A test should pin down the mapping: 1 gives FtpToLocal and 2 gives FtpToFtp, while 0, 3 and -1 all give Unknown. BackupProject's type() should agree with FtpTypeOf for each stored value, and StoredFtpType should return the original number for both known kinds. That locks the enum's values to what is already in the table, so nobody renumbers it by accident.